The trip start page has three faults. While the map picker is open over it, the page reacts to the picker's keyword searches. It shows its own "not found" message over the picker, and it may treat the picker's hits as its own, so a later search on the page goes wrong.

A transit trip whose start and end are the same place is still searched and saved to history. It should stop with "起点和终点相同，请重新选择！".

When fetching home or office fails because the login has lapsed, the user sees "Network failure" when they should be asked to log in again.

The start page probably listens for keyword-search answers in a way that does not check who asked. When the map picker ("Click on the map") sits on top and runs its own search, the page seems to take that answer as its own. An empty answer brings up the page's not-found text over the picker. A non-empty one may leave the page thinking it has hits. I still need to look at how the page subscribes before deciding where to filter. The likely fix is that the page ignores answers while it is not the top screen, or ignores answers it did not request. Checking only that the page is hidden would not be enough. The test's second half needs the page to come back with no hits of its own, so a search for an unknown place on the page still alerts "not found" and opens nothing.

For the first test I open the picker from the end source and wait for its sure button to appear, so its first look-up has named a place. Then I settle the searches. I type into the picker's search field, first with an empty reply and then with one hit, and check the picker's own hitCount. After that I pop back and search "无名" from the page's end field. I advance the clock by 2 first so that leftover short messages are gone. Typing into the picker's field probably needs the MYTextField header.

For the same-place case, transit search must refuse when both fields hold the same picked hit. It should show "起点和终点相同，请重新选择！", open no plan list, and leave history entry 0 empty. Then I pick a different end, "乙城", and the search should go ahead and open TravelResultViewController. The recovery step matters because a guard that stuck after the first refusal would also pass the refusal check. The transfer form gets a matching check elsewhere.

The home-or-office loop currently runs two failure replies through the same expectation, "Network failure. Please try later." A reply marked timeout means the login has lapsed. The user should get the logout message from ExamplesOfobjects, which is why that header is included, and the app should log out. So I turn the loop into pairs of reply and expected message. The 500 case goes first because the logout would change the second pass if it ran earlier. I also expect exactly one alert each time, so a generic failure alert does not stack on top of the login prompt. I still need to look at the code path that shows the prompt to make sure it does not also raise the network message.

Each case has to dismiss its alert differently. Plain dismissal may not fit a prompt that offers to log in. So I tap the last button, which is "OK" for the failure and "Cancel" for the prompt. I index it as alertTexts().size() minus 3, going by how alert texts are laid out in this harness. Then I drain the queue. After both cases the start field must still read "My location", so neither failure has filled it.

Related guards elsewhere need the same care. The picker elsewhere should not offer confirmation until a look-up has named the place under the pin. The driving details screen should ask its search again after a covering screen closes. Those are covered in their own suites. Here the tests should pin down three things: screens do not talk over each other, identical endpoints are rejected without saving history, and lapsed logins get their own message.